The shared test support library carries two helpers that only the transcript test uses. One reads transcript files into named cases. The other works out which file and bytes a transcript line expects a case to write. Keeping them in the common library widens its interface for one caller. Move them into the transcript test, kept private to it, so the support library holds only what several tests share.

Right now the support library defines transcriptCases and expectedFile. transcriptCases splits a file into cases: each starts at a "# name" line and collects the non-blank, non-comment lines after it. expectedFile parses a "NAME <- WHAT" line and builds the expected bytes from removed, added or a plain read of the scratch folder. The header declares both, with a forward declaration of ScratchFolder and an include of <vector> that exists only for them. The transcript test is the only user, so I'll move both functions, with their comments, into an anonymous namespace in that test file. removed and added stay in the library because they are real shared helpers, so the moved code has to call them as quillet::test::removed and quillet::test::added. The header drops the two declarations, the forward declaration and <vector>.

The test file now needs <fstream> for std::ifstream. It also needs using-declarations for Bytes and ScratchFolder. The behaviour has to stay identical. That includes the quirk where a second "# " heading before any lines renames the pending case rather than opening a new one, and the hex parse of the fill byte. No new test is needed. The existing transcript cases should still pass unchanged, and the support library should still build without <vector>, which is probably fine but worth checking.